The subject conversion writes each row of the ASIGNOMT table by looking up every column by name with FieldByName, once per record. This happens both in the main subject loop and in the loop that appends tasks as subjects. On large input files that repeated name lookup is needless per-row overhead, and it clutters the loop bodies. The conversion should resolve its columns once and write rows without repeated name lookups. The rows it produces and the order it writes them in must stay exactly the same. The group-assignment conversion is getting the same treatment.

Right now ConvertirAsignaturas builds the ASIGNOMT table with five columns: COD, CODLARGO, NOMBRE, ESTAREA and CODTAREA. Inside the subject loop, after Append, it calls table->FieldByName for COD, CODLARGO, NOMBRE and ESTAREA on every record. The task loop later in the function does the same for all five. FieldByName probably searches the field list by name each time, so the cost grows with rows times columns for nothing, because the set of columns is fixed once NewTable returns.

I plan to resolve the five Field handles once, right after the table is created, and hold them as locals named after their columns. Both loops will then write through those handles. The other option the code suggests is caching only within each loop. That would still repeat the setup and would split the names between two places. Resolving up front keeps a single point where the column names appear. It only works if a Field stays bound to its column across Append and Post and keeps pointing at the current record. The group conversion already depended on part of that: it held a HORAS Field across SetAsFloat and AsFloat calls, but it looked the Field up again for each record after Edit. That conversion is switching to the same pattern now, so the assumption is shared. Still, I want to check that the table is never restructured between creation and the two loops.

Nothing else in this function needs to change. The column offsets, the true and false ESTAREA values, the skip logic and Post all stay as they are. A test should convert a small subjects file and a small tasks file and compare the whole ASIGNOMT output with what the current code produces. It should also check that CODTAREA is filled only on task rows.